The local device checks (storage, DIO, serial) keep their state in file-level globals: mount flags for each medium, the DIO "initialised" flag and channel table, and the serial receive buffers, which the network tests also borrow as scratch. They also reach straight for the global configuration, test result record and error log. So a check cannot be run twice from a clean start, or run in isolation under test. A special "forget the mounts" call exists only to work around this. I want each check's state owned by an object the agent creates, with its settings, results and log handed in explicitly.

Today the header exposes free functions. The storage tests (testSSD, testUSB1, testmSATA, testSD, testStorageMerge and their helpers) remember which media they have already mounted. That memory can only be cleared through forget_mounted_media. The DIO functions use a relaxed atomic flag and a channel table allocated with nothrow new behind a unique_ptr. The serial tests fill a global rbuf that the network tests also use as scratch, and they keep the write pattern in a file-static wbuf. The serial code reads config.serial_device and testresult.portnum/portfail and calls report_failure, all as globals.

The root problem is hidden shared state. Nothing in a function's signature says it depends on earlier calls or on process-wide settings. I could keep the globals and add more reset hooks, but that repeats the forget_mounted_media pattern for every piece of state and still leaves everything coupled through the translation units. Instead I will give each area a small class. StorageChecks holds the four mounted flags and the two 4096-byte compare buffers. SerialChecks holds rbuf and wbuf. DioLibrary holds the initialised flag and the channel table. StorageChecks and SerialChecks also take a CheckContext, which is probably a bundle of references to the run state, configuration and error log. It is cheap to copy into each object. A fresh object then starts the way start-up does, so forget_mounted_media can go. LocalChecks groups the three for main's Agent. The registration function takes that object so the catalogue entries call bound members, and I rename it to register_local_checks.

Some pieces stay free functions: find_mount_line, baudrate_to_speed, and the raw dio_ioctl_set/get. They hold no state, and find_mount_line over a FILE* stays directly testable. testDIO becomes a free function taking a DioLibrary reference. In DioLibrary the table becomes a plain member array, so the nothrow allocation and the null check disappear. The atomic also becomes a plain bool. I believe one thread drives the DIO checks, but whether anything else touches it concurrently still needs a look. The return codes stay as they were: -3 before dio_init, -2 for a bad channel or a value other than 0 or 1.

There is one edge case to fix while moving the serial code. print_received passes rbuf[n] to %s, but a full 128-byte receive has no terminator, so printing can run past the row. I will bound it with a precision of SERIAL_BUF_SIZE. pattern_matches and count_port_failure become members. They report through ctx_.log and count into ctx_.run.testresult instead of the globals.

Several other places have to follow. The network tests lose their borrowed rbuf. They need their own buffer or a reference to SerialChecks::received, and I need to check which fits their use. Every caller of forget_mounted_media, register_local_tests and the old free test functions must switch to the objects. main gains an Agent that owns the run state, configuration, log, context, LocalChecks, NetChecks and catalogue, and passes it to agent_main. While touching main, usage should return 1 rather than exit, so start-up can unwind normally.

Tests should check the following. A newly built StorageChecks treats every medium as unmounted, and two instances do not share mount state. DioLibrary returns -3 before dio_init, -2 for a channel outside 0 to DIO_CHANNELS-1 or for a value of 2, and dio_init is idempotent. find_mount_line matches only when the device and mount point are the first two fields. print_received never reads beyond 128 bytes of an unterminated buffer. Failure counts land in the testresult that the context points at.